The test sources do not follow the project's formatting rules. Some expressions run well past the line limit, others are wrapped early for no reason, and long vector initializers are aligned by hand in a way the formatter would undo. Because of this, running the formatter over the tree rewrites these files, and a formatting check would fail. The goal is test files that the formatter leaves untouched, with no change to what any test checks. Every expected string, element order and comment should stay the same.

In this file the expectations are laid out by hand. The expected `Details(host)` vector sits under a deep continuation indent. The `SteadyEvents` list packs several events onto each line, with trailing comments lined up in columns. The `abortChecks` list, the `closing` substring expression and the expected `shown` dots vector all run past the line width the rest of the project uses. The `questions[2].text` check is on one overlong line. The other test files have the opposite problem as well: calls such as `Discovered`, `RegOpenKeyExA` and the `ExpectedLog` checks are split across lines even though they fit on one. The short if/else in the protected-folder test is written over four lines where the configured style keeps it on two.

The cause is not a bug. These files were probably written or edited without running the formatter, or under different settings. The result reads fine, but any later formatter pass would produce a large unrelated diff and bury real changes in review.

I will let the formatter produce the layout instead of adjusting it by hand, and accept what it chooses even when it is not prettier. The event list ends up with one element per line and its comments still attached. The `FailureLog` concatenation in the copy test is split at `+` operators in places a person would not pick. I considered fencing off the big tables so the formatter skips them and they keep their hand alignment. I am not doing that, because it leaves islands the formatter never checks and they drift again. A whole tree that passes the formatter cleanly is worth more than keeping the columns.

Some cases need care. Adjacent string literals, such as the multi-line completion text in the `shown` vector and the two fatal-error lines in the folder-discovery test, have to stay literal concatenation. Nothing may accidentally turn into separate vector elements or lose a `\r\n`. Each trailing comment in the event list has to stay on the element it describes. "three folders" now ends up beside the third `pause 350` only, and that is acceptable because the three pauses are still consecutive. The literals contain a lot of full-width Japanese text, so the formatter may measure line length differently from how the lines look on screen. Some lines may look long or short without being wrong, and I should not fight that by hand.

Nothing outside layout changes. No assertion is added, removed or reordered, and every expected value stays byte-for-byte the same. Only line breaks, indentation and alignment spacing move in the uninstall-folder, folder-discovery and copy tests too. Other test files under the same rules probably need the same pass, so I should run the formatter over the whole test directory, not just the files I happened to open.

For verification, the existing suite is the test. It should pass exactly as before, since behaviour is untouched. Running the formatter in check mode over these files should then report no differences. The important thing to confirm is that every multi-line literal still compares equal to the same text, above all the completion message and the `FailureLog` block.